Opening a desktop file chooser searches PATH for zenity or kdialog twice. The first search only checks that a chooser exists, and the second builds the command once the parent window is known. The lookup should happen once, and a chooser that vanishes between the two searches should not cause an odd early return.

Today FindDesktopChooser takes the request and returns the program together with its arguments, which depend on request.parentWindow. RunDesktopFileChooser has to know whether any chooser exists before it calls X11PresentNow and X11DialogOwnerWindow. It only gets the owner window after that. So it calls FindDesktopChooser once as a check, throws the result away, and calls it again with the filled-in request. That walks PATH twice and leaves a second nullopt branch that should never be reached. The real problem is that finding the program is tied to building its arguments.

I will split the two. FindDesktopChooser takes no arguments and returns the path plus whether it is zenity, with the same "builtin" override and the same zenity-before-kdialog order. A separate DesktopChooserCommand builds the arguments from that found program and the final request. I considered caching the command, but that does not work because the arguments need the parent window, which comes later. The caller then searches once and builds the command just before Start. Tests should check that the override still returns nothing, that zenity wins when both are present, and that the built command uses the given parent window.